At start-up the main window should appear as fast as possible, with only what it needs to look right coming first. Today the deferred start-up work, and the selectable path labels, can land before the first paint. That delays the first frame. Everything not needed for the look should follow the first paint without moving anything in the window.

Right now main() shows the window and then schedules finirDemarrage with a zero-delay QTimer::singleShot. That callback loads the translations and the icon. A zero timer fires on the next event-loop pass, which is not the same as "after the window has been painted". So the translation and icon work can run before the first frame and delay it. Also, the two path labels are made selectable in construire(). That makes each one lay its text out as a document, which costs about as much as the rest of the notices, before anything is on screen.

I'll tie the deferred work to the paint itself. On the first paintEvent, FrmOrthoval queues a zero-delay call to a new finirAffichage. That method makes lblDocumentation_ and lblDonnees_ selectable and then emits a new affichee signal. main() connects finirDemarrage to affichee and drops its own QTimer include. I keep the demarrageFini guard, since a message can still come first. A test should check three things: affichee fires exactly once, even after a repaint; both labels end up selectable; and no child widget's geometry changes afterwards.